The closing line of a full dump or restore does not say how many of its failures were the radio refusing a request, and it does not show which refusal came first, with its frames. A stopped job says nothing about refusals either. The user wants every such line to count the refusals as "refusé(s) par la radio" and to show the first refusal's NAK and TX/RX frames. That lets them tell a radio that said no from one that never answered.

Today the closing line reads "achevé avec {f} échec(s) sur {m} échanges", and it only adds the items that never went out. After a stop, early_end and transfer_ending add only not_sent_sentence, so a refusal goes unmentioned. Failure counts say "2 refusés" with no frames. count_exchange also trusts its `refused` flag as given. If an exchange failed with a "NAK 0xFA" reason but the flag was false, it counts as unanswered, and the refused tally comes out wrong. I will make count_exchange treat a failure with a refusal reason as a refusal. I will also add a shared refusals_text that both the closing line and failure_counts use. It finds the first refused failure and cuts its reason from "NAK 0xFA" on, which drops any journal mark in front. It uses the link watch's `seen` refusal when the failure carries no "| TX: [" frames and `seen` is not empty.

On a stop, the refusals go in as their own sentence, before the not-sent sentence. On a normal end, they go in as "dont ..." after the failure count. I am keeping one first_refusal_text so that none_answered_text and the counts never disagree. The header comments here need to match both forms. Tests should cover: a stopped job with refusals, with and without frames; a reason that has a prefix before "NAK 0xFA"; zero refusals giving no text at all; and an exchange whose flag is false but whose reason is a refusal.